When "打印是否继续?" comes up while nobody is there to answer, the message sink answers by itself. That might be in an unattended or test setup, with a printer that has taken nothing. The result is then treated as if the operator said No, and in background printing the whole queue is cleared. Jobs that had nothing to do with the stuck one are thrown away. The rest of the given-up job may also keep arriving and cause the question to be asked again. The wanted outcome: a job given up this way is dropped whole, both what is queued and what is still to come, and every other job still prints.

Today the background printer keeps a deque of byte vectors. Each vector is one hand-over from the engine, and nothing records which engine print job it belongs to. In PrintPendingJobs, a write result of kPrintCancelled clears the entire queue. That is right for an operator's No but too much when nobody actually answered. The caller's side is being changed so that AskWhetherToContinue returns kPrintJobGivenUp when the message sink answers itself. The background queue needs to tell that case apart and drop only the one print job. A host print job or a screen print can arrive as several hand-overs, so "one job" has to mean the engine's print job, not one queued entry.

I plan to tag every queued entry with a print-job number. A QueuedJob struct will hold the bytes and a print-job number, taken from an openPrintJob_ counter that starts at 1. EndPrintJob advances the counter, and PrinterSide::EndOfPrintJob calls it when background printing is on. On kPrintJobGivenUp the loop logs "Writing given up." and calls GiveUpPrintJob, then continues with the next entry instead of returning. GiveUpPrintJob records givenUpPrintJob_ and erases every queued entry carrying that number. Enqueue then drops bytes while the open job is the given-up one, so pieces still on their way vanish too. Keeping one remembered number, rather than a set, seems enough. A given-up job is always at or before the open job, and once EndPrintJob moves on, the comparison no longer matches. Because 0 means none and numbering starts at 1, nothing matches by accident.

Edge cases. The given-up job may already be closed when it fails, with later jobs queued behind it. Its number then differs from openPrintJob_, so new jobs still enqueue, and only its own entries are erased. If it is still open, everything up to EndPrintJob is swallowed. TakeNextJob copies the front entry and leaves it queued, so the failing entry is still in the deque when GiveUpPrintJob runs, and the erase removes it. Otherwise `continue` would retry it forever. The cancel path stays as it was. GiveUpPrintJob takes lock_ itself, so it must be called outside any guard held in the loop, which it is. The direct path gets a parallel flag, directJobGivenUp_, in PrinterSide.

Tests should pin down three things with the FifoPrinter helper, which now lives in its own header. First, a full FIFO with a self-answering sink gives up a screen print. Second, a host job queued behind it still comes out whole. Third, bytes of the given-up job enqueued afterwards never reach the port, and the question is not asked twice.